In the PowerPoint host code, insertShapeFromFile and insertPicture each build their own copy of the same AppleScript. That script reads the shapes selected in a window and decides whether the selection is a single auto shape or free form shape that the inserted file should replace. The two copies differ only in the window variable they name, so a fix to the replace-mode rule has to be made twice and the copies can drift apart. We want a single source for that script text, while both inserts keep behaving exactly as they do today.

Both inserts emit the same AppleScript. It sets original_shape_range from the selection of a window and counts its shapes into original_shape_range_count. Then, inside "if original_shape_range_count = 1", it takes the first shape as original_shape and reads its shape type. A second if checks for shape type auto or free form, and inside it is_replace_mode is set to true. The only difference between the copies is the window name: target_window in insertShapeFromFile and o_window in insertPicture. Each caller then carries on with its own lines: picking up the shape and reading its position, or reading width and height and calling user picture. The lines that close the two ifs come later in each caller.

I plan two small helpers in the file's anonymous namespace, next to ranToItsEnd. selectedShapesLines takes the window name and returns the two lines that set the range and its count. replacedShapeOpening returns the opening of both ifs plus the is_replace_mode assignment. Both return ScriptLines text, so a caller can stream them with <<. That is the same pattern jsonArrayItem follows in the PowerPoint selection scripts.

I am leaving "set is_replace_mode to false" out of the helpers. The two callers place it differently: insertShapeFromFile sets it after reading the selection, and insertPicture sets it before. Moving it would change the generated text for no benefit. The helper leaves the ifs open, which is unusual, so its comment must say that the caller ends both. The callers' closing end ifs then have to stay where they are. Wrapping the whole replace branch in one helper would not work, because the bodies inside the ifs differ.

The script each insert produces should be unchanged apart from where each line's text is built. A test, if the script text can be captured, should check that both inserts still produce the same lines in the same order. It should check that each names its own window variable, and that the auto and free form condition survives intact, including the string literal that spans two source lines.